While playing, there is no way to switch between full screen and a window. Today the choice is fixed at startup. Players want F11 or Alt+Enter to toggle it at any moment, on any screen, and they want the choice remembered in the settings between runs.

In `handle`, every key-down event is treated as game input. Even Alt+F4, which sets `in.terminate`, still goes on to be read as game input. Otherwise the keycode is mapped through `VirtualKeyOfKeycode` and its unsided form. A toggle key would therefore be read as a game press as well, which I don't want. So I check for F11, or Alt with either Return or keypad Enter, before that mapping. The check calls `SetFullScreen(!FullScreen())` and then breaks, so the press never reaches the game. I skip `e.key.repeat` events, because holding the key down would otherwise flip the mode again on every repeat.

The settings need a `display` entry that accepts "full screen" or "window" and warns on any other value. It should be stored as an optional so that an unset value still defers to `--window`. The harness should force a window when the settings say so. Saving the choice after a toggle probably happens through `SettingsKeeper`, and that still needs a look. Tests should pin down that an F11 tap does not count as game input and that the mode persists in the settings file.